The Windows tests post power broadcasts themselves, since Wine sends none when the host sleeps. They take the message and event values from the hidden-window interface, which the main-loop rework stops using. The tests still need those values. They also need an unattended wake and an event that is neither suspend nor resume, so they can check which notices reach the client.

The tests post with platform::kMsgPowerBroadcast, platform::kPowerEventSuspend and platform::kPowerEventResumeSuspend. Those values come with the HiddenWindow interface. The tests are moving to MainLoop and a LoopClient that only sees Suspend and Resume, so they no longer include HiddenWindow.h. The production code probably no longer needs to expose the raw broadcast numbers at all. Rather than keep them public just for tests, I put them in the testing namespace next to PostToWindowTitled. The comment there says what each value is and why tests post them. I also need PBT_APMRESUMEAUTOMATIC (18) and PBT_APMPOWERSTATUSCHANGE (10). I use std::uintptr_t, matching the wParam argument of PostToWindowTitled.

Callers then switch to the platform::testing:: names. These include the program test and the recording client in the platform test. The new test should pin down that suspend and both resumes arrive as notices. It should also check that a status change, or a different message carrying the suspend value, produces no notice.